When a rich-text document that came from a word processor has a heading, the heading loses what makes it a heading once we round-trip it. Its paragraph style and outline level are dropped when the RTF is read, kept nowhere in the document model, and never written back. After our edits the paragraph is just bold body text. Headings should keep their style and outline level through reading, editing and writing. Splitting a heading should leave both halves as headings. Text we append after a heading, such as the trigger time line, should start as plain body text and not inherit the heading.

Today a paragraph in the model carries only alignment, the two indents, the bullet flag, runs, the mark format and the bytes of a block it does not model. The reader ignores \s and \outlinelevel, so the word processor's notion of "Heading 1" is lost at the first read. I'm giving TRichParagraph a Style (0 meaning the normal style) and an OutlineLevel (-1 meaning body text). The reader tracks both in its state, resets them on \pard and copies them in ApplyParagraphState. The writer emits \sN and \outlinelevelN when they are not the defaults.

In this file the paragraph round-trips through a QTextDocument, so the two values need custom block-format properties next to PropFirstIndent and PropLeftIndent. ToTextBlockFormat sets them only when they differ from the defaults. The block-shape cache reads them back, defaulting when a property is absent, and the cache stores them per blockFormatIndex so the values reach the paragraph. Leaving the property unset for defaults keeps ordinary blocks' formats identical to today's, which matters for format sharing in Qt.

The subtle part is AppendRichParagraph. It currently calls insertBlock with the previous block's whole block format, so a line appended after a heading would become a heading too. I don't want to rebuild a format from scratch, because the comment there says the broken paragraph's look should carry on: alignment, indents and list. So I'll copy the format and clear only the style and outline-level properties, in a small BodyTextFormat helper. A split in the middle of a heading through an ordinary insert of "\r\n" is a different case. Qt's own block insertion copies the format there, so both halves should stay headings, which is what a word processor does.

The test should read a stylesheet with a \s1\outlinelevel0 heading and check Style 1 and OutlineLevel 0. It then appends a trigger line and splits the heading. The written output should contain "\pard\s1\outlinelevel0" twice and "\pard Trigger" once. On reading it back, the third paragraph should have Style 0 and OutlineLevel -1, and all paragraphs should compare equal to the document's. That last check probably depends on the paragraph equality including the new fields, which I still need to confirm.